The streamline layer source does not follow the project's agreed formatting. Constructor initialiser lists sit on one line, long conditions and expressions break after the operator rather than before it, and brace initialisers have no space before the brace. A mechanical formatting pass would therefore reflow this file and bury real edits in noise. Two comments in the separation check also mislead: one states an exact rounding bound, and the other misdescribes what an empty block means. The file should match the house style and those comments should say what the code actually relies on, with no change in behaviour.

StreamlineLayer is laid out in an older style. The constructor puts its initialiser list and empty body on the same line as the signature. The long bounds test in cellOf and the index expressions in cell and addToGrid break after the operator (`&&`, `+`, `=`). The brace initialisers for `normal` in walkForSeeds and `centre` in placeEvenly are written `Vector3{...}` with no space. The integrator headers, the test sources and the benchmark use the same patterns. The wanted style puts each initialiser on its own line with a leading colon or comma and the braces on separate lines. It starts continuation lines with the binary operator, puts a space before a braced list, and keeps short template heads on the declaration's line. The formatter settings probably changed and nobody reflowed the files afterwards. I'd rather reflow everything at once than let each later edit pick up unrelated whitespace.

I'm keeping this to layout plus two comments, without restructuring anything. The shape of the code seems to invite small tidy-ups, such as pulling the repeated row-times-columns-plus-column index in cell and addToGrid into a helper. That is a refactor, though, and it would mix a behavioural risk into what should be a purely mechanical change. I'll leave it for a separate change.

The comments in isFarEnough are the part that needs care. The current one says rounded distances lie within 3 × 2^-24 of the exact ones, and that the 1e-6 margins cover that many times over. I don't want to commit to that exact constant. What the code relies on is only that a rounded distance differs from the exact one by a few 2^-24 of its size at most. With `kMargin = 1.0 - 1e-6`, that lets a rounded value be turned into a bound on the exact one and back again with room to spare. The comment above `nearest_.valid = nearest < 1e30f` is also off. It groups an empty block with overflowed squares as things that "bound nothing". In fact nearestStoredDistance returns the largest float in both cases. Dropping the cache for an empty block is fine because rescanning it is cheap, while an overflowed square genuinely gives no bound. The new wording should separate those two reasons.

Edge cases are mostly about not moving anything while reflowing. The cellOf condition is written as a negated conjunction so that a NaN coordinate fails. The reflow must keep the full expression inside `!( ... )`, with the `&& point.y <= regionMaximum_.y` term still inside the parentheses, and the NaN comment must stay attached. The cell lookup keeps `row * columns_ + column` in `std::size_t` with `.get()` on the result. The addToGrid entry keeps binding a reference into `cells_`, not a copy. Initialiser order in the constructor stays `flowData_` then `displayList_(glGenLists(1))`, though members are initialised in declaration order whatever order the list is written in.

The same pass covers the other files in this style. That includes Integrator, LayerIntegrator and both Runge–Kutta constructors, the empty Integrator::traceLine body, the traceWith template heads, and brace initialisers in tests. In the benchmark, the local FigureReporter moves out to a shared reporter. The benchmark then reads its rate by the benchmark-qualified counter name and fails with a non-zero exit if the counter is missing. That's separate from this file, but it belongs with the same cleanup.

Since behaviour should not change, the existing tests are the check. The streamline layer, point list and integrator suites should pass untouched. A formatter run in check mode over the tree should report no differences afterwards, and a second format run over this file should leave it byte-identical. If any test around isFarEnough or the grid lookups starts failing, I've disturbed an expression while reflowing it, and I should look there first.